When a method run through TThread::Synchronize throws, the exception reaches the waiting caller. But the main thread's copy stays in the shared sync entry, so the last reference to the exception object can be dropped on whichever thread releases the entry last. That may happen while the caller is still handling the exception. The caller should be the only owner of that exception, and the fatal exception a thread records should be handed over the same way.

Today RunEntry catches into a local exception_ptr and copies it into AEntry.Error. The local copy and the entry's copy both reference the exception object. Synchronize waits on entry->Done while holding entry->Lock, then calls rethrow_exception(entry->Error). That rethrow happens with the unique_lock still held, so the throw leaves the entry's mutex locked until unwinding reaches it. It also leaves entry->Error holding a reference that the main thread can drop whenever it lets go of its shared_ptr to the entry. Ownership of the exception object is therefore split across threads for no reason. This is the same kind of cross-thread last-reference problem the hidraw handler teardown is now guarding against with a toggle reference.

My plan is to move at each handoff. RunEntry moves the caught pointer into the entry. Synchronize moves it out of the entry while it still holds the lock, then rethrows its own local copy after the lock scope ends. After that, the entry holds no exception the main thread could release. Run gets the same treatment: FFatalException is moved in rather than copied. A test should throw from a synchronized method and catch it in the calling thread, letting the main thread release the entry in the meantime. It should check that the message is intact and that the entry lock is free when the catch block runs. A second test should check that a thread's fatal exception is still reported after Run finishes.